The present sink hands each frame over whole, so a window that shows it has to compare every row against the last frame to learn what changed. The device usually knows where it drew. The sink should be told which rectangles may differ from the frame it was handed before, or that this is unknown, so only those parts need comparing.

Today D3D9PresentSink gets the pixels, size, pitch and presentation interval, and nothing about where the frame changed. The window's changedParts scans every row of the frame against the frame last shown, in strips of 16 rows. The device probably tracks where it drew, and passing that along would let the window scan only those areas. I'm adding a pointer to RECTs and a count to the sink. I'm choosing several rectangles, which may overlap, over one bounding box so that changes far apart stay small. A null pointer means not known. That covers the sink's first frame, a frame after another device's frame or one of another size, and a frame drawn whole. A non-null pointer with a count of zero means no pixel changed.

Every sink has to take the new arguments: the window's presentSink, which gains a flag saying its texture holds the last frame it was handed, and the test's recordFrame. changedParts has to look only inside each told rectangle, adding parts without clearing the list. A test should record each pair of frames and check that every pixel that differs lies inside a rectangle it was told. It should also check that nothing is claimed after a missed frame, another device's frame, a reset or a lost device.